Opening a data file in a shared folder goes wrong when another user has put something other than a plain file at one of its companion names (-lck, -wal, -shm, -journal). A symbolic link at -lck comes back as a bare I/O error. A link at SQLite's log can let the open succeed and only fail on the next insert. A FIFO might leave the open waiting. The open should fail at once, with its own status code, and the refusal text should name the companion and say whether it is a symbolic link or not a regular file, so tools can report it.

Today OpenDatabase creates or opens host_ + "-lck" with O_NOFOLLOW and no O_NONBLOCK. When the open fails it keeps errno and returns kPermissionDenied or kIoError, so a planted link shows up as an anonymous kIoError. A FIFO or device at that name gets opened and locked as if it were the lock file, and an open without O_NONBLOCK could probably wait on it. Storage::Open checks that the data file is a regular file, but it never looks at SQLite's own companions. It leaves them to SQLite, which reports a link only as a file it cannot open, or does not notice it until a write. The existing test admits exactly that: the -wal case may open and fail later.

For -lck I add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor I got. Checking the object actually opened leaves no gap between a check and the open, which an lstat first would. ELOOP from O_NOFOLLOW becomes "it is a symbolic link", and anything fstat doesn't call regular becomes "it is not a regular file". For -wal, -shm and -journal I can't change how SQLite opens them. So before SQLite is asked, I lstat each name in Storage::Open. A missing name is simply skipped, because the companions normally don't exist yet. A link, or any other non-regular file, is refused.

Both paths go through one small helper. It sets the thread's last_refusal to "its companion <suffix>: <why>" and returns a new status, kCompanionNotAFile (96), which I also add to the status header with a comment. Keeping the suffix in the text lets the tools, through LastRefusal, say which file to remove. On the fstat refusal lock_fd_ is already open; I expect the SqliteFile's teardown to close it, but that still needs a look.

The record-manager test changes accordingly. A link at -lck should now give the new status with "-lck: it is a symbolic link". The test should loop over links at -wal, -shm and -journal and FIFOs at -lck, -wal and -shm, and each case should return the new status with the matching reason and without hanging. Related lock and log handling in the environment is being tightened in the same spirit.